The incremental merge loop in the BPE-style pair counter still spends much of its time waiting on cache misses. It stalls on the nodes around each winner occurrence, on the node that absorbed a neighbour, and on count-queue neighbours when touched records are requeued. It also looks up leftmost occurrences for pairs whose leftmost occurrence is still alive, and it filters lists heavy with dead entries eagerly, even when those lists die soon afterwards. The merges should get measurably faster at 10–100 MB corpora. Output must stay identical, and arena growth and peak memory must not get worse.

Right now each incremental merge walks the winner's occurrences and prefetches only the occurrence nodes ahead. Every neighbour record it hits goes through touch(), and dropOccurrence just decrements the count. touched_ is a plain list of record ids, and queueRemove(r) takes a record out of its queue list by reading its current count, so records are probably dequeued right at touch time. The merge loop then pays the misses on the queue neighbours' records while it is still walking occurrences. Settling a touched record recomputes its leftmost occurrence and may filter its list when dead entries pile up. Both steps read the list header, the list bytes and nodes, even for pairs that only lost an occurrence somewhere else.

I want to move the misses off the critical path and skip work that provably isn't needed. First, I'll add a forced-inline prefetchAround(pos, spanPair) for the node before, the node itself and the node after the pair. The always_inline matters: GCC treats a function made only of prefetches as pure and drops the calls silently, so a plain helper would do nothing. A second helper, prefetchAbsorber, reads the pairId of the node before pos. When linkIsLive says that link is dead, it prefetches absorberOf(link). It has to run only once that node is already cached, so it runs a few occurrences behind prefetchAround.

Second, touched records stay queued under their old count. touched_ becomes a vector of Touched {record, countBefore}, kept in first-touch order. queueRemove takes the count explicitly, since the record's count field has already moved by the time it is dequeued. settleTouched can then prefetch records ahead, and prefetchQueueNeighbours can fetch queuePrev and queueNext only when the count actually changed. A record whose count came back to countBefore is not requeued at all. One edge case: choose() and topCount_ must not run before settling, or a stale queue position could be read.

Third, dropOccurrence gets the position, and when that position equals firstOcc it sets firstDied. An older pair gains no occurrence in an incremental merge, so its leftmost occurrence only needs recomputing when firstDied is set. The dead-entry check needs the stored entry count, so PairRecord carries storedEntries, updated on build, filing, refresh and filter. That way hasManyDeadEntries can stay a static check on the record alone. New pairs can take their first filed entry as firstOcc, because every filed entry is live.

Fourth, lists with more dead entries than live ones go onto filterPending_, with a per-record filterPending flag so a record is listed only once. dropPendingDeadEntries runs only when fileNewOccurrences would otherwise not fit in the arena, and it runs before the arena grows, so capacity stays where it was. A list that dies or wins a merge in the meantime costs nothing. The flags have to be cleared when the list is filtered, dies or wins, so a stale index isn't filtered twice or after it is freed.

For tests, the vocabulary and merge sequence must match the current implementation exactly on several corpora sizes and merge counts. I also want ties that hit the queue after counts return to their old value, records whose firstOcc dies versus ones whose firstOcc survives, and a small arena that forces the pending filter path. The notes comment in the other file should record the measured effects and the variants I tried and dropped.